The pixel model's header describes a four-cache-line layout that nothing checks, and some comments and a member declaration have drifted from the code. The model should be guaranteed to stay within four cache lines, because the grid sweep depends on the first line's contents.

Right now the class comments split the members into numbered cache lines. The third line is said to hold what an update touches "besides the matched mode", and the matchCount_ group is labelled the "Fourth line". No compile-time check backs any of this. If a member grows, the grid sweep's assumption that the first line holds the counters, the ranking, the sample and mode 0 breaks silently, and the only sign is a slowdown. I'll put a size check of 256 bytes next to heapView in the source file, so growth fails the build. I'll also reword the comments so they promise only what that check covers: the third line holds what an update touches besides the modes' records, and the counts and construction parameters simply come after it, with no fixed line claimed for them.

The copyArrays template declaration looks stale. Before I drop it I still need to confirm that nothing defines or calls it. In allocate(), the memset of order_ looks redundant because the loop right after it assigns order_[r] for every r below inlineModes. That only holds if order_ has exactly inlineModes entries, which I'll check. The new pipeline benchmark is the practical test here, since it shows whether the layout still pays off per frame. The build itself pins down the size.